When a truncate request's job finishes and its caller then sets the cancel object before the request checks back, the request should still report cancelled. The caller asked to stop, so success would be misleading. Add a regression test that pins this ordering down.

The truncate tests already cover a request cancelled while queued behind another job, and a request whose queued job is dropped. They do not cover the window after the request's own job has completed but before the waiting request looks again. Whatever the request does there, the caller asked to stop, so it should answer kCanceled, not the job's result. I want a test that forces this exact ordering. A cancel that arrives earlier would take the ordinary cancellation path and prove nothing.

To get there I close g_freeSpaceGate and start a request on "/user/pyrk/c" with a Cancel object. I wait until the gate is reached and the request is sleeping, using WaitSleeping against the SleepCount taken before the start. Then I open the gate and Drain so the job completes. Only after that do I call cancel.Set(), then DriveToEnd, and expect result_ to be kCanceled. If the request code lets a completed job's result take precedence, it probably needs a look so that it checks the cancel object first.